The options table is hard to read and easy to get wrong. Each row packs the key, kind, default, range, menu word, label, group, effects and flags into one long call. Several near-identical builders each take a different order of these. The command and refresh effects are spelled out even where an option's kind already decides them. I want every row to read as what the option is, plus only the ways it differs from the usual for its kind. Adding an option should then be hard to get wrong. Every key's default, range, command and effects must behave exactly as they do today.

Today the table is built from six helpers, `plain`, `row`, `number`, `toggle`, `dock` and `setting`, all funnelling into `plain` and `inMenu`. `plain` takes min and max as trailing defaults. `number` makes you pass INT_MIN and INT_MAX even when there is no range. `toggle` hides TOGGLED and an optional flags argument behind defaults. `setting` needs a range, a word, a label, a group and effects, all positional, and takes flags as a trailing default. `inMenu` is told the command every time, yet for a bool it is always COMMAND_TOGGLE, for an int COMMAND_NUMBER and for a choice COMMAND_CHOICE. The exceptions are docking and the idle state, which uses COMMAND_NUMBER_ANYWHERE. A reader of a row like the alpha one has to count arguments to know which 3 is the group and which 0 is a bound.

I will make the base builders say only what kind of value the option holds: a flag, a number or a text, each with key, field and default. Choices keep their word lists. Everything else becomes a wrapper that changes one thing. A range is added only where one exists. `inMenu` derives the command from the kind and gives flags TOGGLED as their effects. Separate wrappers replace the effects, replace the command for docking and the idle state, or add flags. Keeping one wide constructor with named defaults is the alternative, but C++ has no named arguments, so the positional confusion would remain. Wrapping reads inside out, but each wrapper names exactly what it changes.

Some values shift slightly. Menu bools and choices were built with min 0 and max 0; now every row starts at INT_MIN to INT_MAX. I need to check that `fitOption` and the readers never apply min and max to a bool or a choice. If they did, 0..0 would have clamped everything, so probably they don't, but I'll confirm. Scroll speed passed effects 0, and the new int default is also 0. Choices also get 0 before `refreshing` sets EFFECT_CAPTION or EFFECT_MENU. The transback row keeps TOGGLED plus OPTION_LAYERED. Alpha keeps EFFECT_WINDOW plus OPTION_LOW_BYTE. Show Track Number keeps TOGGLED | EFFECT_CAPTION. The scroll pause row keeps its empty default and its 0..200 range.

A few neighbouring tidy-ups belong here. The idle state row drops EFFECT_PAINT, because the repaint now follows every change of the options, and the enum loses that bit. The header's comment on OptionEffect should say that the repaint and the workers' copies come beyond the listed effects. Anything else that still uses EFFECT_PAINT needs a look. `findOption` goes, since nothing should look rows up by key any more. Every remaining caller needs checking. The writable `optionValues()` leaves the shared header for the settings owner's own header, which this file now includes. The comment on `sameOption` moves to its definition.

Tests must follow. The options table test had its own `valueText` formatter; it should instead rewrite the row and read back what the settings file holds. That pins the value as written, not as our copy of the formatting logic renders it. Before broadcasting a command, the test should read the row's current value back from the file, so the command starts from a known state. The old ReadSettings test listed every default by hand, and the table test now covers that. What remains is that reading points at Warble.rc beside the plugin, that it creates no file, and that x still defaults to 10.

The table test is the safety net. For every row, it checks the default when the key is absent, the clamping just outside any README range, the default for a bogus non-exact choice, and that each command word other than docking changes the stored value. That test passing unchanged, row for row, is what shows the rewrite kept behaviour.